When the SNMP tool is run for a set, its output arrives only when the tool exits. Its stdio buffers a pipe in blocks, so nothing comes back while the agent holds a set. The no-output time limit then measures the block buffer, not the tool's own silence. The application also cannot tell, line by line, how far a write got. The tool's output should come back as each line is printed, without changes to the text. A cancel during a held set should then end the write at once, as one whose answer was not seen.

Spawned_Process::start always gives the program a pipe for standard output, made by make_pipe with O_CLOEXEC and moved above the standard streams. A C program whose stdout is a pipe buffers in blocks, so snmpset or snmptest writes nothing until it flushes or exits. Process_Worker's no-output time limit and anything watching progress only see output once the run is over. A program flushes per line only when stdout is a terminal. The fix is to give it one: a pseudo-terminal, opened with posix_openpt, grantpt and unlockpt. The slave is reached through ptsname_r and opened with O_NOCTTY on both ends, so this process never gains a controlling terminal. I put it through cfmakeraw so the line discipline does not turn \n into \r\n or echo, and the bytes match what a pipe would carry. Wrapping the tool in stdbuf or script would rely on outside tools and on the tool's libc. A pty is general.

Edge cases: every step can fail, so failure must close whatever was opened and return false, the same as make_pipe. ends[1] starts at -1 so close_fd is harmless. The above_standard_streams check applies as before. On the master side, the end of output is not always end-of-file. After the slave closes, Linux reports EIO, so read_output's error path must treat that as the end. The comment there needs saying so. Input stays a pipe.

The new flag defaults to false, so existing callers keep pipes. The worker thread's request, Process_Worker and Snmp_Tool_Runner have to carry it. The runner turns it on for SNMP tools. A test should hold one set in a fake agent and cancel it. The write must then end at once as not confirmed, with nothing more sent. Separately, output passed through the terminal should stay byte-identical, with no carriage returns added.